The HID report transport leaves frame and reply bytes, which can include PINs, keys and private-key replies, in its per-report buffers once a write or read finishes. Those report buffers should be cleared whenever an exchange ends, on success or on error, like the other transports' buffers.

HidReportLink::write and HidReportLink::read each assemble or receive data in a local std::vector<uint8_t> report sized to layout.reportSize. When the function returns, the vector is freed but its contents are never cleared. Both functions have several return paths, including errors from awaitReport, so a cleanse at the end would miss cases. I'll use the new WipeOnExit from SecretBytes.h, constructed on the vector right after it is created. It cleanses on scope exit whichever way the function leaves. I'm keeping the vector rather than switching to SecretBytes because the report is probably passed as a vector, for example to awaitReport. WipeOnExit caches data() and size(), so it is only valid if the report is never resized. The vector is built at its final size, and I should check that nothing downstream resizes it.

A zero-size layout is harmless, because the guard skips cleansing when the count is zero. The only other change is the include. A test should run a read that fails partway and a write that succeeds. After each, it should check that the report memory is zeroed. That check may need a hook, because a destroyed vector's storage can't be inspected directly.